Two problems in the PMS key handler. First, the departure time DT is defined by the interface as "HH:MM", but we only accept "HHMM" or "HHMMSS". A compliant PMS sending "14:30" gets its key request refused. Our read-key answers also write DT as "HHMM00", not in the interface's form.

Second, the handler's validation step is not a pure check. For a check-out it already journals the check-out. Key requests are planned twice, with two separate clock readings.

Wanted: accept "HH:MM" as well as the bridge forms, and write "HH:MM" in answers. Also, deciding what a request means should be kept apart from carrying it out, so the decision has no side effects and is made exactly once.

Today parse_time accepts only four or six digits, so "HH:MM" fails the size check. The read answer builds DT with hhmmss, which prints hour, minute and a literal "00". Both contradict the interface's "HH:MM". The bridges still send "HHMM" and "HHMMSS", so I can't just switch formats. Parsing should strip the colon when the string is exactly five characters with ':' at index 2, then run the existing digit and range checks. Writing should always produce "HH:MM". I'll rename hhmmss to departure_time, since it no longer writes seconds.

The handler's flow is the bigger issue. handle calls precheck, and for KD precheck does more than check: it calls desk_.note_checkout and returns the final answer. For KR, KM and KZ, precheck looks up the encoder, and for KR and KM it runs plan_key. Then handle finds the encoder again through encoder_of, and key_request runs plan_key a second time with a fresh clock_(). Two clock readings mean the refusal and the validity window can differ across a minute boundary. It also means a "precheck" that journals cannot safely be used by anything that only wants to know whether a request would be accepted.

Patching key_request to reuse a value would leave the side effect in precheck. I'd rather split the handler into two steps. plan is const and side-effect free. It reads the clock once, resolves the encoder once, runs plan_key once, and copies the encoder's reader and card into the order. It returns a Plan holding the request, the time, an optional ready answer, the encoder pointer and the optional order. carry_out then either returns the ready answer or dispatches to checkout, read_request or key_request, each taking the Plan. handle is just carry_out(plan(request)).

With that split, encoder_of has no callers, and the journalling moves into a checkout method. The header must lose precheck and encoder_of and gain the Plan type, plan, carry_out and checkout. The field order has to match how plan aggregate-initialises Plan: request, now, answer, encoder, order. Callers of precheck elsewhere probably need a look.

Edge cases I want to handle deliberately. When plan_key refuses, I'll null the encoder as well as set the answer, so a refused plan never looks runnable. A KD plan has no encoder and no order, and checkout reads RN, which plan has already confirmed non-empty. The message texts stay the same, and so do the answer codes: kAnswerUnprocessable for refusals, kAnswerNotDone when journalling throws, kAnswerOk on success. checkout still stamps its answers with clock_() at the moment of writing, which is fine. "HH:MM:SS" remains unaccepted because it is eight characters long. A malformed value like "1:230" falls through to the size check and fails. Hours above 23 and minutes or seconds above 59 are still refused after the colon is removed.

Tests should cover several things:
- "07:30", "0730" and "073015" all parse to 07:30.
- "7:30", "07-30", "0a:30", "24:00" and "12:60" are refused.
- A KZ read answer carries DT as "HH:MM".
- plan on a KD request does not touch the desk, and only carry_out journals.
- A refused key plan carries an answer and no encoder.
- A successful key plan's order has the encoder's reader and card, so key_request writes exactly the planned order.